On the episode select screen, the episode titles under each picture are placed by a single fixed offset, and their width is the full picture width. A long or translated title can overlap the picture's frame or run past the scroll's rim. Titles should stay within the scroll's visible area under the picture, wrapping or shrinking when needed.

Right now the constructor sets each plate's mTextY to the picture's height plus TITLE_BELOW, treating it as the title's centre, and sets mTextWidth to the full plate width. Nothing bounds the height, so a title that wraps to several lines grows up into the frame or down past the scroll. The constructor also calls SetFont with BIG_FONT, but the plates bring their own titleFont. That window font is probably unused, so I am dropping the call. I should still check that nothing in this window draws through mFont.

I want to describe a real box instead. Its top sits TITLE_GAP below the picture and it is TITLE_HEIGHT tall, so mTextY becomes the box's centre. Its width is the plate width minus TITLE_INSET on each side, and the height goes into the new mTextHeight. HUDPlate then wraps the text within that box and scales it down when it still does not fit. A test should show a long title staying inside the box after scaling, and a short one keeping scale 1.